The port settings record is read and written from several places, and each keeps its own private copy of the read/write code. In the printer-spooling code it even names the block by a local number instead of the shared block constant. These copies can drift apart. I want one shared way to load and save the port settings that every caller uses, so the record is always handled the same way.

In this file, an anonymous-namespace helper ReadPortSettings reads the record from a local constant kPortSettingsBlock, set to 2. ChooseRolandPrinter writes the record back with a direct core::WriteParamBlock call on that same local constant. Other files carry nearly identical helpers keyed on core::kPortBlock. The machine dialogs, the laser dialogs and the laser job writer each have one. Two sources for the block number can drift, and so can the copies themselves. Rather than aligning this file on core::kPortBlock and leaving the duplicates, I'm moving the pair into core as ReadPortSettings and WritePortSettings. The header comment notes it is block 2, read or written whole. The local copies then go away.

Behaviour here should not change. SpoolFileToPrinter and ChooseRolandPrinter still zero-initialise and read the whole record, and ChooseRolandPrinter writes it back whole. The helper has to stay out of the anonymous namespace so other files can link to it. WriteLaserJob still calls WriteParamBlock directly, which I may tidy later. A test should round-trip a printer name through core::WritePortSettings and core::ReadPortSettings. It should also check that a name read back from block 2 matches.